The host codec benchmarks report only their own time per pass over a mix of KZ16 frames. That number is hard to judge by itself. It does not say whether encoding or decoding the host and device message mixes is close to the cost of just moving the same bytes, or many times slower. I want the encode and decode benchmarks to also report, in the same run, the time to copy the same number of bytes. Then the codec's cost can be read against a fixed baseline on whatever machine runs them, and a regression can be told apart from a slower host.

Today the benchmarks time encoding and decoding through helpers like encodeBenchmark, and Google Benchmark reports a wall time per iteration. On its own that figure mixes in the machine's speed. Other benchmarks in the project are getting a reference next to their measurement: the peak extractor is paired with a plain minmax scan, and the device-link benches report USB wire rates. The codec benchmarks should follow the same pattern. The natural baseline for a byte codec is memcpy of the encoded stream, since any codec has to at least touch every byte.

I'll add two benchmarks. The first encodes hostMix() with KZ16MessageTranslator. The second decodes a deviceMix() stream produced by the simulator's DeviceMessageTranslator. In each iteration I time the codec pass and then a memcpy of the same stream into a preallocated buffer, using steady_clock, and keep separate sums for the two. I considered two separate benchmarks, one per operation. I'm not doing that because memcpy numbers from a different run, or taken when the cache is warm in a different way, are a weaker comparison. Alternating the two inside one loop means both see the same machine state. The iteration time Google Benchmark reports becomes the sum of the two, so the meaningful figures are the codec_ns and memcpy_ns counters, each divided by the iteration count. A small helper shares that reporting, and it also sets bytes processed from the stream size.

There are edge cases in keeping the measurement honest. For encoding, I reserve the output vector to the stream size once and clear it each pass, so no reallocation is counted. For decoding, I reassign the received buffer from the stream each pass, because decode may consume or modify its input. That copy is counted in the codec time, which slightly overstates decode. I accept that and keep it in mind when reading the numbers. The messages vector is cleared inside the timed region, so message destruction counts too. For the memcpy, DoNotOptimize plus ClobberMemory on the destination keeps the compiler from eliding the copy. The file needs chrono and cstring includes.

For checking, I'd run the two benchmarks and confirm a few things. Both counters are present. memcpy_ns is positive and plausibly far below codec_ns. The bytes-processed rate matches the stream size times the iterations. There is no assertion on the ratio, because timings vary by host.